The command-line `flows` command needs a dependable failure path. When a project's design flows cannot be computed, the run must exit with status 1 and explain why on standard error, and it must not create the output file. Two cases matter: a water segment whose utenza type is not defined in the project, and a gas segment with no gas. A script must never pick up a partial or empty result as if it were valid.

The CLI tests already show `flows` writing a report of design flows, for example the gas row with ΣP 31,50 kW and 3,294 m³/h. What they do not yet fix is the failure path. I need to decide what a refusal looks like. I want exit status 1, a message on stderr that names the network and the segment, and no output file left behind. The reason is simple: if the file were opened before the flows were computed, a failed run could leave an empty or half-written file, and a calling script might take that for a real result. So I will check the project and compute everything first, and open the output only once that succeeds. I still need to look at how the command orders these steps today.

There are two inputs to cover. The first is a water network whose utenze name «fontana», which is not among the project's types. That should fail with the message "rete acqua: il tipo «fontana» del tronco 1 non è tra quelli del progetto". The second is a gas segment with an empty gas type. That one probably trips the general input check before the flow computation runs, so I will only match the prefix "rete gas: Tronco n. 1:". The test loops over both cases and checks three things each time: the status, that stderr contains the message, and that the output path does not exist afterwards.